The statistics files saved beside a project should be applied only to a reading of the same inputs they were saved from, and this should still hold after the project is saved and reopened. Today the project file does not record which inputs those files describe. A reopened project therefore cannot tell whether its statistics still fit. Stale statistics could be applied to different inputs.

At present the header offers InputsSignature, a long text that describes the parameters and used files the survey is read from. The core compares it in memory against what the statistics files belong to. That comparison does not survive a save and reload, because nothing in the project record holds it. The full signature is too long to write into a project file key. So I declare InputsKey(std::string_view), which returns 32 hex digits built from two unrelated 64-bit hashes, FNV-1a and a multiply-rotate hash with a final mix. The project file's STATISTICS_FILES section can hold this key for each statistics file. I am not using a single 64-bit hash, and two independent hashes bring the chance of a collision down to about 2^-128. The header needs string_view.

There is an edge case in the signature itself. A blank P1 identifier and an absent one read the same, but a saved project writes blanks where the memory holds NULs. The signature must therefore map '\0' to ' ' before hashing, or the key would change across a save and load. A test should pin down three things: equal text gives an equal key, the key is exactly 32 lowercase hex digits, and the signature is the same for a NUL-padded and a space-padded identifier.